The drum table tool can print whole kits, but it cannot tell me where a particular sound lives. To find every place a TR-909 clap or a CM kick drum appears, I have to dump every kit and grep by hand. I also have to guess at spelling: "909 clap" against "TR-909 Claps", the [55]/[88]/[Pro] prefixes, and kits a map carries but offers no button for. I want a command-line search by sound name that prints the matching table lines for the kits a user can actually pick. It should work per map and tell scripts when nothing matched.

Today `run` builds a kit list from `--map` and `--kit`, then writes tables, MIDNAM or a REAPER folder, either to standard output or to `--output`. Nothing narrows the output to particular sounds. The tool has a matching helper, `writeFoundSounds`, in a sound finder shared with the new find dialog. It takes the text and an optional map, writes the matching lines and returns how many it wrote. I mean to expose it as `-F`/`--find TEXT` and let it do the matching, so the CLI and the dialog cannot disagree about what "finds" means.

The rules I want the tests to pin down are these. Matching ignores case, blanks and hyphens, so "909 CLAP" finds "TR-909 Claps", "Reverse 909 Claps" and the rest. The [55], [88] and [Pro] marks are skipped unless the text contains "[". So "standard 1 kick 1" finds both marked and unmarked entries, while "[88]STANDARD 1 KICK 1" keeps only the marked ones. Only kits that a map's kit buttons offer count. The SC-8850 map holds CM64/32L, but its button is off there, so "cmkick" with no map lists the CM Kick Drum only at program 127 under maps 0 and 1. "Nothing" is not a sound. Text that is only blanks and hyphens, like " - ", normalises to empty and must match nothing, not everything. "88" alone appears only inside marks, so it also finds nothing. Output lines are program, note, map index and name, tab-separated, and the tests should compare them exactly, order included.

In the CLI, `--find` is a separate mode. Combining it with `--format`, `--kit` or `--output` has no clear meaning, so `run` rejects that with exit status 2 and the message "padscope-drumtable: --find takes no --format, --kit or --output". `--map` is kept as a filter. I detect a non-default format by comparing against `Format::Table`. That means an explicit `--format table` slips through, which is harmless. A search with no hits exits 1 and prints nothing, like grep, so scripts can test for it. Results go into a string stream first and are emitted through `writeStandardOutput`, so output errors are handled the same way as in the other modes.

An empty `--find` value is accepted by parsing, unlike `--output`. The finder treats it like blank text, so it matches nothing and the tool exits 1. The help text needs a `-F, --find TEXT` entry that describes the case, blank, hyphen and mark rules, the kit-button restriction, the exclusion of "Nothing", the `--map`-only pairing and exit status 1.

The tests cover the clap search on sc8850, the mapless cmkick search, both forms of the Standard 1 Kick 1 search on sc88pro, the three empty-result inputs with exit 1 and empty output, and `--kit` combined with `--find` giving exit 2 and the exact error text.